The working-memory preference means different things in the editor and in batch runs. The editor casts the raw value straight to unsigned, so a negative setting turns into an arbitrary huge limit. The batch clamps it to zero. I want one meaning everywhere: zero or less sets no limit beyond the fixed pixel cap, and a positive value is a limit in bytes. Each file should then be accepted or refused the same way wherever it is opened.

ImageSourceOptions builds the editor's options by casting preferences.WorkingMemoryLimit to uint64_t, so -1 or INT64_MIN becomes some large, unintended number. TBatchProcess::ProcessFile does something else: it takes max(value, 0), which maps every negative value to 0. How the readers treat a limit of 0 still needs a look. Either way, the two entry points read the same preference differently. Patching one cast to match the other would only move the inconsistency. Instead I define a single conversion, WorkingMemoryLimitBytes, next to TPrefsRecord. It passes a positive value through and turns zero or less into UINT64_MAX, which leaves only the fixed pixel cap. Both the editor and the batch go through it; the batch uses a MemoryLimit() helper, which it also needs for sizing workers.

The editor test should check two things for 0, -1, INT64_MIN, 2 GiB and 1024. First, that ImageSourceOptions yields exactly the helper's value. Second, that harbour.jpg reads at width 240 in every case except the 1024-byte limit, which must throw. A matching batch test should confirm that every non-positive value reads every file.